When the collector refuses a submission to POST /api/client_submit before reading its body (too frequent, wrong Content-Type, too large), it replies and drops the connection with the body still unread. A simple agent that sends its whole upload before reading the answer often gets no reply at all, only a broken connection, so the user never learns why. Refusals should reach such clients reliably. Moderately oversized or mistyped uploads should be read through and refused on a connection that stays usable. Only truly huge uploads, or bodies the library would parse as multipart, should end the connection.

Today the submit handler runs its cheap checks before touching the body. It asks `limiter_.allow(source)`, compares the media type with `kJsonType`, and checks a declared Content-Length against `kMaxBodyBytes`. On failure it calls `refuseUnread`, which rejects and sets "Connection: close". The streaming reader also stops as soon as the body would exceed `kMaxBodyBytes`, and `set_payload_max_length` is set to the same limit. So every refusal leaves unread bytes on the socket. A client that writes its whole request before reading typically sees the connection torn down under it and loses the reply. Only setting the header does not make sure the reply is delivered before the close.

I'll split refusals into two kinds. For ordinary ones I read the body through to its end, which gives a clean request boundary and lets me answer without closing. To keep memory bounded, the reader counts every byte in `received` but appends only while `received <= kMaxBodyBytes`, and it aborts once `received` passes a second, larger bound, `kMaxDrainBytes`, defined in the header as 16 times `kMaxBodyBytes`. After a complete read, the rate limit, wrong media type and too-large-but-drainable cases all reply without the close header. Reordering this way means the limiter is consulted only for uploads that arrive complete. I could keep the early checks and just close harder, but that leaves the common mistake, a non-JSON type or a slightly big report, needlessly hostile to simple clients.

Some cases must still close. These are a declared Content-Length above the drain bound, a read that goes past it, a timeout or interrupted read (408), and any `multipart/` type. For multipart, the library would parse the parts itself instead of handing me a raw stream, and such a body is never a report, so I refuse it before reading. `refuseAndClose` keeps setting the header. The actual shutdown moves into a logger hook, because the logger runs after the reply is written, and only then is it right to shut the connection's reading side. The helper that does this, `closeAfterReply(req, port_)`, comes from a separate connection-close unit. How it finds the socket from the request and port still needs a look there. `set_payload_max_length` has to rise to `kMaxDrainBytes` as well, or the library would refuse drainable bodies on its own first.

A few edges need care. `received` is updated before the deadline check, so an upload that both overruns the drain bound and times out reports 413, because that comparison comes first after the read. A body of exactly `kMaxDrainBytes` keeps reading, and one of exactly `kMaxBodyBytes` is still accepted, since both comparisons use `<=` and `>`. The deadline is still checked per chunk, so a trickling drain is bounded by `bodyTimeoutSeconds`. The 415 message is now used in two places, so it becomes a shared constant.

The logger keys on the response's Connection header being exactly "close". It will therefore also act on any other response that sets it, which is probably what I want, but the error handler path should be checked too.

Tests should send the full body before reading and confirm each reply arrives. A wrong-type JSON-sized body should get 415, and a follow-up request on the same connection should succeed. A body between the two bounds should get 413 and the connection should stay open. A body or declared length above the drain bound should get 413 and then close. A multipart upload should get 415 and close. A rate-limited client should get 429 with the connection kept. An interrupted upload should get 408 and should not count against the limiter.